The repair convergence test runs over pairs of real Access files, but none of those pairs uses a file with fixed-point decimal (numeric) columns. Repair of decimal fields therefore goes unchecked. The test should also cover a file with decimal columns, so regressions in that path get caught.

The EveryRepairConvergesOnPairsOfRealFiles test in the AccessRepair fixture walks a list of target/model file pairs. It covers .mdb files with index variations, deleted columns and Northwind, plus Access 2007+ files mixed with .mdb files. None of these, as far as I know, has fixed numeric (decimal) columns. Decimal columns carry precision and scale metadata that the other column types lack, so repair has behaviour there that nothing exercises today.

The simplest fix is to add one pair to the existing table, not to write a separate test. I'll use fixedNumericTestV2000.mdb as the target and emptyV2000.mdb as the model. An empty model of the same version means the repair has to rebuild the decimal field definitions from the target on its own, which stresses that path hardest. The entry goes with the other .mdb pairs, with a short comment naming the reason. I still need to confirm that both files are in the test data directory and that the loop's convergence check treats decimal values correctly.